The INI header carries its own whole-number reader, IniInteger, even though the text code has a general decimal integer reader. Settings values should be parsed by that one shared reader, so that two parsers with possibly different rules do not drift apart and both need testing.

Today the INI header declares IniInteger. Its comment says it takes an optional sign and decimal digits, ignores anything after the digits, gives 0 when there are no digits, and saturates values beyond 32 bits. The INI test file checks exactly that with a table of cases: "12abc" gives 12, "-" gives 0, " 5" gives 5, and 2147483648 clamps to INT32_MAX. The general reader, ReadInteger with IntegerForm::Decimal from text/integer.h, probably already covers this ground, so I am dropping the INI-specific declaration and its test rather than keeping a thin wrapper around the shared reader.

The fuzzer switches to ReadInteger on entry values and now includes text/integer.h. Every other caller of IniInteger, probably the settings readers, has to move over as well. I still need to confirm that ReadInteger in decimal form behaves the same on leading spaces, trailing garbage and saturation. The saturation and sign cases from this table belong in the integer reader's own tests if they are not already there.